The reading controller, and the radio classes it calls, still name their member functions in PascalCase: StartReading, FinishReading, StopReading, ReadObject, SetChannel, SearchSensors, RequestStop and so on. Parts of the code already use lowerCamelCase members, such as the host and observer callbacks onReadingThreadEnded, showMessage and selectReadObject. The mix makes the code harder to read and to search. I want every member function of the reading controller, the radio link and the sensor commands renamed to lowerCamelCase. Callers, comments and tests should follow. Behaviour must not change at all.

Right now the reading controller mixes two styles. Its own methods are PascalCase, and so are the members it calls on `link_`, `radio_` and `scan_`: `RequestStop`, `ClearStop`, `StopRequested`, `ReadReaderInfo`, `SetChannel`, `SetTimeouts`, `SearchSensors`, `ReadSensorInfo`, `SignalLevel`, `BatteryOk`, `ReadSensorClock`, `SetSensorClock`, `Pause` and `Resume`. In the same bodies it calls `host_.setReadingMode`, `observer_.onSensorBar` and the other interface members in lowerCamelCase. The header comment even describes the threading contract with the PascalCase names. Nothing is broken. The cost is reading friction and inconsistent grep targets.

The fix is a pure rename of member functions to lowerCamelCase, and it changes no logic. In the controller that means `startReading`, `stopReading` and `finishReading`. The accessors become `running` and `result`, the static `clockWarning` and `batteryWarning`, and the private helpers `startObject`, `readObject`, `search`, `readSensor`, `identifySensor`, `setClock`, `downloadAndStore`, `showSensorStatus`, `sensorError`, `setObjectText` and `announceDrains`. The radio side follows in the same pass, because the controller calls into it. Free functions in the `core` namespace and elsewhere keep their PascalCase names for now: `core::Translate`, `core::AddJournalEntry`, `ListWarning`, `StoreArchives` and `UpdateSensorAlias`. The convention I'm settling is for members, and widening the scope would make the change much larger.

A few collisions need care. `search` as a method name meets the local `const auto search = radio_.searchSensors(list)` inside it. The local shadows the member function, which is legal. The body only uses `search.result` afterwards, so it still compiles. Renaming the local instead would be tidier, but I keep this change to the rename alone. `result()` as an accessor sits beside `result_`, and inside `finishReading` there is a local `const ReadingResult result`. The local shadows the member function there too, and since the body reads the local, not the accessor, that is fine. `running()` beside `running_` is the same pattern. `setClock`, the controller's private step, and `setSensorClock`, on the commands, stay distinct. The recursive call in `finishReading` has to be renamed as well, or it won't compile.

The header's `ReadingController` declarations must match the definitions exactly. The comments that name `StartReading` and `FinishReading` should follow, both in the file header and on `onReadingThreadEnded`. The `SensorCommands` and `RadioLink` declarations change with their definitions. The scan object's `pause` and `resume` belong to whatever class `scan_` points to, and I still need to check that class. Every other caller still needs a look and an update: the window code that drives `startReading`, `stopReading`, `finishReading`, `running()` and `result()`, plus any other user of the radio classes. The compiler will catch every miss, which is the main reassurance with a rename like this.

I also consider whether virtual methods are involved. If any of the renamed radio or scan members is virtual and overridden, for example by a test double, an override that keeps the old name would silently stop overriding. So I should check for `override` on derivations and rename those too.

For tests, the existing radio command tests only need their call sites updated to `readReaderInfo`, `readerSerial`, `readerVersion`, `setChannel`, `searchSensors`, `readSensorInfo`, `signalLevel`, `batteryOk`, `readSensorClock` and `setSensorClock`. Their expectations stay as they are: search result 2 for all found, signal 77, and the clock offset of 10 minutes. Passing unchanged expectations is the evidence that behaviour held. Any controller tests should likewise keep their assertions and change only the names.